Several source files, including this recordset search test, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Test behaviour, the case data and the comments must stay exactly the same.

The table in FindStartsAtTheCurrentRowAndIgnoresCase lists one Case per line: a filter string, a start row, a skip value, a direction flag and the expected row. The formatter's rules for braced initializer lists pack these short entries two per line and pad them into columns. Entries that carry a trailing comment stay on a line of their own: the two ölfilter cases, the bytRubriek_REF<>1 case and its Null remark. The comment spacing on those lines is also adjusted. The last case, idrAct_ID=1, ends up alone because it has no partner. I keep this layout instead of protecting the table with format-off markers. Markers would split the codebase into formatted and hand-formatted areas, and the packed table is still easy to read.

The same reflow is needed elsewhere, or the formatter will still report differences. The RecordsetEdit rejection table gets the same two-per-line packing. Long calls such as the Recordset::Open query and the platform::Error throws in the import code are wrapped at the column limit. The makeDatabase string concatenation is rewrapped, and the aggregate initializers for the Niveau members other than m_stort are expanded one field per line. In the Niveau struct, only the alignment of the trailing comments moves.

Nothing semantic may change. Every Case must keep its values and its order, including the quoted escape in 'O''Neill''s pomp' and the non-ASCII strings. Adjacent string literals that are split across lines must still join into exactly the same SQL. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.